Today the tool only lists what is inside each archive from the headers. It offers no way to check an entry's bytes, and no way to take the entries out. Users who triage recovered or suspicious files want two things. First, per-entry SHA-256 and entropy, plus a SHA-256 of the whole input, so they can match known content and spot packed data. Second, a way to write every entry of each listed archive into a folder, raw and not decoded, with a manifest. Optionally they want archives held inside stored entries unpacked too, to a bounded depth. Suspect entries should be left out unless asked for. Re-runs should be able to replace what an earlier run wrote.

The command line in Run today has --carve, --side-file, --all, --offset and --recursive. There is a --force flag whose help text is tied to --carve alone. Nothing reads an entry's stored bytes. The listing side now carries a Hashes option, an EntryWithData sink call with StoredData, an InputSha256 on the head, and an optional Extract block in RunOptions that RunCollection opens as an outputs::Folder. What is missing is the way for the user to reach these from the command line.

I plan --hash to set run.Examine.Hashes directly. --extract DIR fills a local string, and --nested, --nested-depth N and --include-suspect refine it. The depth is checked with CLI::Range against vexmira::cli::kDeepestNesting. The default is kDefaultNestedDepth, and the help text says "default 4". I should make sure that constant really is 4 so the text stays true. --force now covers --extract as well, since re-running an extraction hits the same "earlier run wrote it" case as a carve. Its help text changes to say so, and run.Examine.Force is passed into ExtractOptions so there is one switch, not two.

The flags that depend on others should fail loudly, not be ignored quietly. --include-suspect and --nested without --extract give a usage error. --nested-depth without --nested also gives one. To tell whether --nested-depth was given I keep the CLI::Option pointer and check count(), because the value alone cannot tell an explicit 4 from the default. The nesting depth goes into ExtractOptions as 0 when --nested is off, so one integer carries both pieces of information.

I create the extraction folder here with outputs::MakeOutputFolder, before any work starts. RunCollection then only opens it, which its comment "made by the caller" expects. If creating it fails, that is one clear error line naming the path, ending with Outcome::Failed, not a failure partway through. Tests should pin down the three usage errors, that a depth outside the range is rejected, and that an uncreatable DIR fails before anything is listed. They should also pin down that --extract turns off repeat folding, so every candidate is extracted, and that --force lets a second --extract run replace its earlier output.